Tests that act on the patch program while its copy runs, such as pressing Esc, cancelling, closing, or killing it mid-copy, depend on the copy happening to be slow enough. The copy's speed should be steadied from outside in just those runs, so the tests stop depending on how fast the machine copies.

Today a ProgramRun only starts the program through ProgramProcess. Tests that need time to act during the copy rely on slowPatch's file sizes, and its comment leans on one chunk per cluster and on each chunk's progress message to the dialog thread. That is the program's own pacing, not something the test controls. I want an optional speed on ProgramRun. When a run asks for a paced copy and the process actually started, the run builds a CopyPacer on the process id and keeps it in a unique_ptr, so the pacer lives exactly as long as the run. The default stays as-is, so other tests are untouched.

Callers then choose per run. The mid-copy keyboard, message-box and kill tests pass paced, and KeyboardEsc paces only in its copying state. The cancel among 1,500 small files stays as it is, because a paced copy would probably make putting the files back outlast the exit wait. The slowPatch comment and the 24 MiB comment should be updated to describe pacing.